When velmora is started with a relative GAME_DIR such as `velmora tang` or `./tang/`, the game cannot be launched correctly. The game runs in its own folder, and a relative name means nothing there. A folder given on the command line should keep working however it was written. When the game cannot start, the player should be told why.

Today ReadCommandLine builds a std::filesystem::path from the GAME_DIR argument exactly as typed. It checks HoldsGame against that relative path, which works because the check runs in the working folder. It then hands the same relative path on as gameDir. StartGame is documented as taking an absolute folder and starting the process working inside that folder, so a relative gameDir is resolved against the wrong place. My fix is to make the path absolute once, right here, while the working folder still means what the user meant. I won't patch this in each consumer. I use the std::error_code overload of std::filesystem::absolute so a failure, for example when the current directory cannot be read, ends in the existing "不是游戏文件夹" message with exit code 2 instead of an exception.

The GAME_DIR tests change with this. A relative "game", "./game/" and "-dash" after "--" must now come back absolute, and a lone "-" still counts as a folder. The window test should start velmora with a relative name from the parent folder and check that the game is launched. LaunchGame should also show the message for a missing or unstartable game.